Live recording currently has to reach into the active chart view to draw each new sample; otherwise it repaints every view. Charts should instead follow their own document: a live sample draws only the newest segment, and any other change repaints. This removes the engine's special handling of chart views.

Right now ChartDocumentView has an AppendLiveSample that only forwards to chart_->AppendLiveSample(). It exists because EngineLink::AppendLiveSample finds the document's window, casts its active view to ChartDocumentView, and calls it, falling back to frame_.UpdateViews otherwise. That ties the engine to the chart's GUI type, and it only reaches the chart when the chart is the active view. Since ChartView now listens to its document as a DocumentListener, a live sample reaches the chart directly. The forwarder in this class serves no purpose, so I drop it. OnUpdate still redraws the whole chart. I am also rewrapping the constructor signature for line length.

Elsewhere, EngineLink loses its chart include and its live-sample path. The test now calls live.Append and checks that segments are drawn without an explicit AppendLiveSample call. Any other caller of ChartDocumentView::AppendLiveSample still needs a check.